Names and paths taken from scenery files, and text the user types, can carry C1 controls or invisible formatting characters such as direction overrides, zero-width spaces and line separators. Today the terminal, the HTML page and the JSON report pass these through as they are. They can then act on a terminal, reverse the surrounding text, or vanish from view. Every face of the report should instead show them visibly, so that a name always reads as what it really holds.

Today WithControlPictures walks the text byte by byte. It replaces only C0 controls and DEL with their control pictures and copies every other byte unchanged, so U+0081 or U+202E reaches the terminal and the page as the real character. The JSON goes through document.dump with the replace error handler. That escapes only what the JSON writer itself escapes, and probably leaves C1 and formatting characters raw. To fix this I have to decode whole code points with NextUtf8CodePoint. Working on bytes cannot tell a C1 control from part of a longer character. For the readable faces, a visible "<U+XXXX>" works better than a picture, because no picture exists for these characters. The JSON needs \u escapes instead, so the value stays the same string. I can get those by post-processing the dumped document. Each flagged code point must be written in full, or the output would not be valid JSON.

The set I flag is C1 (0x80 to 0x9F), U+061C, U+200B to U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF, with one predicate shared by both paths. Windows-1252 conversion now maps its five undefined bytes to C1 controls of the same value, so those now count as invisible too. Its header comment has to change to match. A malformed sequence is still copied through as its own bytes. The tests should pin down several things: a file name with U+0081, an airport name with byte 0x81, and a typed search holding U+202E each appear as "<U+…>". The raw bytes must never appear in the page or the JSON. The JSON must still pass the report schema.